On the block list screen's product header, the header check looks only for the back button, the title and the logo. It never checks whether the back arrow image ("fh.png") appears. The arrow is meant to show in every product header case, including the product home, where there is no back button. If the arrow goes missing in any of these cases, no test notices. The test for the product header should also require the arrow in each case it covers.

Today `headerOf` walks the header's subviews and fills in three flags. `backButton` is set from a button titled "返回". `title` is set from a visible label whose text matches `titileLab()`. `logo` is set from a visible image view whose image source is "logo.png". The image branch tests only that one source. Any other image in the header goes unchecked, and the back arrow is one of those images. So the test `ProductHeaderShowsTheLogoOnTheProductHomeAndTheBack...` cannot tell a header that has the arrow from one that lacks it.

I'll add an `arrow` flag to `Header` and turn the image branch into a block. The block computes once whether the image view is visible and has an image. It then sets `logo` when the source is "logo.png" and `arrow` when the source is "fh.png". Sharing that visibility check keeps both flags using the same rule: a hidden image or an empty image view counts as absent. A separate loop for the arrow would repeat the dynamic_cast and could let the two rules drift apart. The new field comes last in the struct, so each case's brace initialiser only needs one more value at the end.

Each case in the table now expects `arrow` to be true: the product home (index 0), the product tab under a home page, the product entry after the fifth, and the news entry after the fifth. The product home case matters most here. It expects no back button, yet it still expects the arrow. The new assertion's message says that the arrow shows even without the back button, so a failure there explains itself. The other expectations stay as they are, including the check that the navigation bar stays hidden. The `SCOPED_TRACE` on each case name tells me which case broke.